Every wait a client connection makes (socket readiness, yields, deferred replies) currently resumes its coroutine through asio's type-erased default executor. That wrapper gets copied on each suspend and resume, in the hot path of every request. Connections run on a single event loop, so they should use that loop's concrete executor type and avoid the overhead.

Right now ReadySocket derives from asio::ip::tcp::socket, so its get_executor() returns asio::any_io_executor. The Connection coroutines are plain asio::awaitable<T>, and every wait uses asio::use_awaitable. That means each AsyncWaitReady handler and each resumption copies an any_io_executor. A connection only ever lives on one io_context, so I can fix the socket's executor to asio::io_context::executor_type, which is just a pointer. I'll base ReadySocket on a basic_stream_socket with that executor, and its constructor will take that socket type. The reactor lookup through asio::query on the executor's context should work the same way with the concrete executor.

The socket type flows outward from here. The Connection constructor, Run, Serve, Flush, Yield and AwaitDeferred all have to take or return the loop-typed socket and awaitable. The completion token has to be use_awaitable_t bound to the same executor, or the awaitables won't compose. The acceptor and the co_spawn sites probably also need to produce loop-typed sockets, and they still need a look. A test should check that reads, write backpressure, yields, deferred replies and closing from the server all still work.